The steep resampling filters have two shortcomings. First, their coefficients are stored as floats. Float rounding leaves a noise floor near the limit of the 160 dB stopband, and in short filters it forces special handling of how the largest coefficients are rounded. Second, a steep conversion is late by a fraction of an output sample, because its latency is dropped in whole samples. The steep setting should give the full precision of the design and no added delay: output sample k should be the input at time k / rate. The designed filters' output must stay unchanged sample for sample.

Today DesignKaiserFilter writes into a float array. It scales the windowed sinc before rounding it to float, and it takes a `stop` edge so it can choose how the largest coefficients round, keeping the response from that edge to half the rate as low as the design allows. The header comment calls this a floor near -155 dB. DesignStageFilter returns floats for every design. The deeper problem is that float coefficients leave the polyphase branches' errors as noise near -153 dB of the signal. That noise sits right at the level the 160 dB attenuation is meant to reach. The careful rounding only treats a symptom. Keeping the steep coefficients in double removes the floor, and it makes the rounding trick and its `stop` parameter unnecessary.

The second issue is delay. Skip drops the cascade's latency in whole output samples, so a fraction of a sample is left over. I could compensate after the fact with a fractional-delay stage, but that adds a filter. Instead I shift the steep stage's sinc and window centre by a fraction of a sample or a few, so the cascade's total delay becomes a whole number of output samples. DesignKaiserFilter therefore gains a `shift` argument that defaults to 0. The window narrows by |shift| so it still fits inside n taps. The shift is also part of the design's identity: StageFilterDesign gets a `shift` field, and the stage's Design() passes it along. Equal designs must still share a branch table and different shifts must never share one, so operator< and operator== probably need to compare shift too. That code still needs a look. The designed Nuttall filters stay floats, widened into the double vector, so their output is unchanged. The plan exposes Precise(), so the stages keep values in double between stages only for the steep setting.

Other things follow. The branch cache has to hold double coefficients (the tests expect a Filter() accessor returning doubles). The comments about the float floor go away. Steep stages other than the one steep stage keep a shift of 0.

For tests, the short-filter check should compare each coefficient to an independent double computation of the normalised windowed sinc within 1e-15, and still check the stopband. The old impulse test tolerated lateness of up to about a sample. It becomes a Gaussian pulse 3 samples of the lower rate wide, placed near the start of the input. Its peak, found by a parabola through the logs of the three largest samples, must land within 0.01 of at × out_rate. The output length must equal the exact expected length, across pairs that include 192000 → 44100 and 8000 → 44100.